A score file that is cut short loads with the wrong tables. Every name or number the file does not hold whole is read as blanks or zeros. A missing best time therefore becomes 0, which no game can ever beat, and a half-present number takes only its low byte. The game should fill whatever a short record lacks from the default tables, and keep only the fields the file really holds. The existing validity mark check should keep working as it does now, so players don't lose their table to an impossible record.

Right now `readScoreRecord` starts from an empty 141-byte record, with blanks in every text field and zeros in the three number blocks. It lays whatever bytes were read over that record and then decodes the whole thing. A file cut at 92 bytes therefore yields a first best time of 0xE7, the low byte of 999. Every later best time comes out as 0, and every later name comes out as twelve blanks. In this game a lower time is better, so a 0 best time can never be beaten. One truncated file freezes that table for good. The old test pinned exactly this blanks-and-zeros behaviour, so it has to be replaced, not adjusted.

The fix is for the reader to take a record to fall back on. Each name and score is read from the file only if all of its bytes are there: a name needs its full `NameWidth` bytes and a score needs both of its bytes. Anything else is copied from the fallback. `OpenScoreFile` builds that fallback by putting `defaultTables()` into a fresh `ScoreRecord`. I could have patched the empty record with default bytes before decoding, but that still leaves a cut number half from the file and half from the default. Deciding field by field makes it clear which fields come from where. Once the reader does this, `emptyRecord` serves no purpose and the writer can start from plain blanks.

The validity mark needs care. It is the third fame score at offset 47, and today a file of exactly 48 bytes counts as valid. It does so because the mark's low byte alone, 0x2C from 300, reads with a zero high byte. I'll keep the mark read from the bytes that are there, so a 48-byte file still reads 0x2C and is still valid, while 47 bytes still fails. A test should also pin the other side of this: when the low byte alone is below 2, the record is not valid. The reserved bytes and the trailer are carried raw rather than decoded as fields. A record cut inside the trailer keeps the trailer bytes it has and is blank after them.

For the record test, I want a source record that differs from the defaults in every field, so each field's value shows where it came from. Cutting it at chosen lengths should then show each step. The record is invalid at 0 and 47 bytes and valid at 48. A cut at 92 keeps the shame scores but takes 999 for the best times. A cut at 95 keeps the first best time and takes the default for the third. A cut at 130 falls back to the default for the last time name. A cut at 137 keeps the name and part of the trailer. The test's decode helper has to build its defaults the same way the game does, so the test reads records the way the game reads them. The file-level test should write best times of 50 and 60, cut the file before the Expert time, and expect 50, 60, 999, along with the default time name and a shame score of 301.

Separately, the score tables move out of `ProgramState` into a `ScoreTables` base, and `ProgramState` now derives from it. The score window, `FrmHiScore` and `showModal` only need the tables, so they take `ScoreTables&`. The scripted window can then no longer read `ScoreWindowOpen` itself. The evaluation test captures that flag through its `whileOpen` hook instead. The test's table-accessor pointer type and `sameTables` change to match. `GetVars` should use `ScoreRecord::Length` rather than a literal 141.

In the real score window test, the typing step should press End before typing "xy". I expect the name box to open showing the start of its name, so the letters need to land after the name. I still need to check that the window's behaviour matches that.